The "log show" command works out the writer's log right inside its own body. That covers clamping the signed OK/NG counters, naming the button operation from the setting image, and choosing how many of the last-NG history codes to list. Because of this, the rules can't be tested without running the whole command against a connection. The aim is to have these rules checkable on a plain session block by themselves, while the command's output stays exactly as it is now.

Right now RunLogShow keeps its own anonymous helpers. Count turns a counter that goes negative when read as int32 into 0. OperationName maps the byte at setting offset 105 to "", "EPV", "Verify", "Erase" or "Blank Check", and gives "" for any index beyond the table. The history length is min(ng, 31), and each code comes from block.LogInfo[i]. All of this decoding is a pure function of the SessionBlock, yet it lives next to the text formatting and JSON building, so a test would have to drive the entire command.

I'll move the decoding into commands/log_history and have it return a LogHistory value. That value carries okCount, ngCount, the operation name as a string, rows that hold both a code and a number, and Empty(). RunLogShow then reads log.okCount and log.ngCount, takes log.operation.c_str() for Say, loops over log.rows.size(), and reads the code from each row. The "number" in the JSON stays ng - i. The row's number should come out to that same value, counting down from the NG count. I'm keeping the formatting in the command because the wording and the JSON are a front-end concern. The new unit only holds the facts about the block. Since the pointer from c_str() refers to log, log has to stay alive for the whole function, and it does as a local.

The test should fill 31 codes and set NG to 40 and operation byte 2. It should check for "Verify", an OK count of 7, 31 rows, and first and last numbers and codes of 40/40 and 10/70. With NG at 2 there should be only two rows. Negative counters should read as 0, and operation 9 should give "" with an empty history. An empty session should report Empty().